The sources are wrapped and spaced inconsistently. Some calls break at a narrow column even though they would fit on one line. Braced initializer lists are sometimes padded with spaces and sometimes not. Constructor initializer lists are laid out differently from one file to the next. I want the whole project brought to one uniform layout with a wider line limit, so that diffs stay about real changes and nobody hand-formats code.

At the moment this file wraps expressions well before a wide column. GetLanguageFolder(TLanguageType) splits its string concatenation across two lines. The fallback in GetLanguageFolder() splits the ternary between the stored FLanguageType and GetSystemLanguageType(). RegisterSaveErrorTexts writes the RegisterTexts initializer list without inner spaces, while other files such as the profile I/O code already use padded braces. This is a pure layout pass. Behaviour has to stay identical: the same concatenation order, the same ternary on FLanguageChosen, and the same call_once guard. The only changes are where lines break and the brace spacing.

I am doing this as one project-wide reformat under a wider column limit, with a single style for brace padding and for joining short constructor initializers, rather than touching this file by hand. Hand edits would drift apart again. The other sources therefore get the same treatment, including the downloader, the profile code, the icon lookup and the path tests. No new test is needed. The existing path tests, such as LanguageFolderBeforeTheOptionsExist, should still pass unchanged, and that confirms nothing semantic moved.